When a scratch file isn't written, Window1 shows the "not written" media note over the preview area. If the user drags the window splitter, the note keeps its old geometry and no longer covers the preview. The note should follow the preview area whenever the splitter moves, so it never sits misplaced over other parts of the window.

Right now the note's geometry matches `pngcc()` when it first appears, and the existing test `ScratchFileNotWrittenIsSaid` only checks that moment. The note is probably positioned once, at the point it is shown. When the splitter resizes the panes, `pngcc()` gets new geometry but nothing repositions `MediaNoteST()`, so the two drift apart. The fix is to reposition the note whenever the preview area changes size. I want to hook that to the preview's resize or to the splitter's move signal, rather than copying the geometry at each site that moves the splitter. That keeps a single path that also covers window resizes.

For the test I use `wsp()->MoveTo(300)` to drive the splitter from code. That probably means adding a `wsp()` accessor on Window1 and including `ui/WindowSplitter.h`. After the move, the test asserts again that the note's geometry equals `pngcc()`'s. The existing check that selecting the `kText` row removes the note should keep passing.